When inserting a file into the document fails, the editor says only "Cannot read <path>" and gives no cause. The user cannot tell a missing file from a directory or a permission problem. Opening a file and saving already add the system's reason to their messages, so insert is the odd one out. Make the insert-file failure message name the cause, in the same "<path>: <reason>" form that open uses. Along the way, the file-I/O helpers should report failures in one consistent way, so every caller can show a reason without converting error codes itself.

Today readWholeFile, replaceFile, writeAll and the FileBodyWriter callback all return a bare int: 0, or the errno of the call that failed. Every other caller turns that into text itself. loadFile formats it with std::strerror, saveFile does the same, and writeBlockToFile does too. doInsertFile only checks for nonzero and prints "Cannot read " plus the path, with no reason. The underlying problem is that the int convention puts formatting on every caller, and one caller skipped it.

I could patch doInsertFile with another strerror call. But the file-I/O header is moving to SysStatus from platform/status.h, which wraps the errno and carries a ready-made reason string. It converts to false on failure and is built with SysStatus::fromErrno. Using it across this file makes the pattern uniform: test with !status and append status.reason. loadFile still needs the raw code, because ENOENT, ENOTDIR and EISDIR mean "start a new document under this name". So that branch reads read.err, and the general failure path uses the reason. writeLines now returns SysStatus, because FileBodyWriter is now std::function<SysStatus(int)>. Its early returns pass along the status from writeAll unchanged. I am assuming that a default-constructed or fromErrno(0) status means success at the final return of writeLines, which is outside this hunk, so that needs a look.

Other callers change with this. writeBlockToFile switches to written.reason and no longer needs <cerrno> or <cstring>. The platform implementation keeps its int-returning internals, readAll and writeAllBytes, and wraps them at the public boundary. fillTemp and writeInPlace build statuses directly. The terminal's own static writeAll is a separate function and should not be confused with this one.

The message format matters. The insert message becomes "Cannot read <path>: <reason>", matching "Cannot open <path>: ...". The existing insert test should expect strerror(ENOENT) for a missing file and strerror(EISDIR) for a directory. That assumes SysStatus's reason equals strerror for these errors, which is worth checking. The test should also confirm the document is unchanged, and that an empty file still reports "Empty file: <path>".